Load cases and stiffness cases do not yet evaluate vuggy limestone layers before their first curves. The ordinary layer loop evaluates layers node by node, and vuggy limestone is meant to be handled the same way, but today this step is only a comment. The model is now arriving, so each case needs this pre-pass before its first curves. It should mark these layers as rock-like and count them the way the layer loop does. It also needs a way to note a Not-a-Number secant modulus in the message file for models that carry on with the modulus.

Both iterateLoadCase and iterateStiffnessCase go from selecting boundary or stiffness conditions straight to dispatchPyCurves(run, 0). There is only a comment saying vuggy limestone would need its layers evaluated first, for every node k = 1..M: call the routine of each vuggy limestone layer that holds nodes, mark the layer, and count it as rock-like. I'm writing vuggyLimestonePrePass for that, and both case loops call it and return on failure.

I clamp the layer count to kMaxLayers and M to kMaxNodes. I skip layers with no first node, no model row, or a code other than kPyVuggyLimestone. A naive version calls callLayerModel for every k. The deflections don't move during the pass, so every later call would only repeat the first call's moduli. Because of that, I call the model only at k == 1, with py.layer, firstNode and lastNode set from i_BottomNodeInLayer. On every k, I set the mark once rockCount is already positive and then increment rockCount. This follows MarkThenCount, and the count continues from the previous pass. I clear reportPass and bump depthGeneration, since the pile and its nodes may be new for this case, which probably means cached depth values from an earlier case can't be reused.

I also need noteModulusNotANumber. It writes the row's nanNote to run.messages when the note is non-empty, for a model that carries on with a NaN modulus instead of stopping. A test should check that a run with vuggy limestone reaches its load cases. It should also check the marks and the rockCount after the pre-pass, including that the count carries on across passes. Finally, it should check that the layer model is called only once per layer per case.